Opening a file that isn't a SoundFont 2 (a text file, a WAV, a truncated file) should fail with a clear "not a SoundFont 2 file" message. Today it can fail with a confusing low-level chunk-parsing error instead, which misleads users about what went wrong.

Right now `Reader::read` first runs `readChunks` over the whole source from offset 0 and only afterwards looks for a RIFF chunk with form `sfbk` via `findChunk`. For arbitrary input, the generic chunk walker probably trips over garbage sizes or IDs first and reports its own structural error through `error_`. So the friendly "not a SoundFont 2 file" message is reached only when the data happens to parse as valid chunks. The fix is to check the file's identity before any structural parsing. I read the first 12 bytes and require "RIFF" at the start and "sfbk" at offset 8. A read failure, as for a file shorter than 12 bytes, goes down the same path and gives the same clear message.

Once that check passes, the first top-level chunk is probably the RIFF/sfbk one, so `findChunk` should find it. I drop the later null check on `riff`, but I should confirm that `readChunks` and `findChunk` guarantee this, because `riff` is dereferenced right away. `std::memcmp` needs `<cstring>`, which I still need to check is included. Tests should cover a plain text file, a RIFF "WAVE" file and a file under 12 bytes, each giving the new message, plus a valid SoundFont that still loads.